The pair score update is a hot path in the search, and it does more work than it needs to. After each move it recomputes the part of each of the four turned corners by reading the cube back generically, even though the new corner and edge states were just computed. Edge flips also go through a lookup table when flipping is a single bit. I want each move's score update to be cheaper, with exactly the same cube states and pair scores as today for every move.

Today `move` looks up each of the four corners and four edges a move carries in a five-row `kTurned` table. Rows 0..2 are corner twists and rows 3..4 are edge flips. It reads all eight new states before writing any, then stores them. `pairStep` calls `move` and then, for each carried corner, calls `cornerPart(cube, x)`. That call has to find the corner's edges and read their states out of the cube again, even though the move has just produced those states in registers. The carries are also stored in whatever order `kPieceMoves` lists them, so slot k tells the code nothing about which edges sit beside corner k.

The edge row of `kTurned` computes `2 * (s / 2) + (s % 2 + j) % 2`. With j being 0 or 1, that is just `s ^ j`. So I drop rows 3..4 and apply the flip as an XOR with `edgeTurn`, and `kTurned` shrinks to three rows of corner twists. The bigger gain comes from reordering each move's carries into the ring order of its face, taken from the face ring data in the other file (`kFaceRings.ringOfMove`, `rings[f]`). In that order, corner k's two on-face edges are ring edges k and k−1, and both are carried by the same move. Its third edge, `offFace[k]`, is not touched by the move at all. So the part for corner k depends only on its new state, `states.edges[k]`, `states.edges[(k + 3) % 4]`, and the unchanged cube edge at `offFace[k]`. I also store the face's offset into `tables_->faceParts`, so the part becomes a sum of three lookups from one per-corner base pointer. The stride between the three edge slots is `kPartTable`. The exact layout of `faceParts` and the argument order of `PieceModelTables::facePartIndex` still need a check against the tables file. My reading is that the arguments are face, ring slot, edge slot, corner state and edge state.

I considered keeping `Carry` triples and sorting them. But splitting the carries into separate byte arrays (`cornerTo`, `cornerFrom`, `cornerRow`, `edgeTo`, `edgeFrom`, `edgeFlip`, `offFace`) keeps each field in four adjacent bytes. With `alignas(32)`, the whole record of a move fits in one aligned block. I split `move` into `carried` and `place` so that `pairStep` can keep the `Carried` states after writing them and avoid rereading them.

The constexpr builder matches `ring.corners[k]` and `ring.edges[k]` against the move's `to` positions. If a ring position were never matched, its slot would stay zero-initialised with to equal to from. So I add a `static_assert` that `to != from` in every slot. That proves every move carries its face's whole ring and that no slot is left empty. Reading `offFace` after `place` is correct only because that edge is never a `to` position of the move. The ring construction guarantees this by excluding the two on-face edges. The three table values are summed and narrowed to `uint8_t`, just as the old part was. That is fine only if every corner part fits in a byte, which `cornerParts` already assumes.

Removing `move` means any other callers need a look. `step` now inlines `place(cube, move, carried(cube, move))` and still sets `after = &cube`. `cornerPart` may still be used when building the start cube's parts, and it must agree with the new tables.

A test should run long random move sequences from `start()`. After each `pairStep`, it should compare the incremental `pairScore` and every `cornerParts` entry against a full recomputation with `cornerPart`. It should also check that cube states after `step` match the states an independent application of `kPieceMoves` produces, including edge flips and corner twists for every move code. Each face's ring should come out the same from all of its turns.